The A4 invoice footer shows its contact line (business address, contact number, e-mail, website) badly in two cases. With an Arabic address, the separating space lands at the wrong end, so the address runs into the phone number. An address or other contact stored with line breaks does not stay on one line. The contacts should sit on one line with at least a space's width between each pair, in any script.

Today invoiceFooter builds the contacts by adding a literal trailing space to the address, number and e-mail, then keeps each part whose trimmed text is not empty as an InlineRow part. The gap therefore lives inside the text. With a right-to-left address, bidi layout probably places that trailing space on the visual left, away from the number, so the two touch. Stored line breaks pass straight through as well. The text paragraph code now turns them into line separators unless the style keeps one line, so an address typed over several lines would break inside the footer.

My fix takes the separation out of the strings. Each part goes through oneLine and trimmed, and a part that comes out empty is skipped. Between shown parts I put an empty InlineRow::Part whose width is the horizontalAdvance of a space in pageFont(small), measured on measureDevice(). The kitchen ticket's spreadRow takes the same approach. Because the spacer goes in only when contacts is already non-empty, a missing contact never leaves a doubled gap or a leading one. The file needs QFontMetricsF. A test should make a PDF with an Arabic address and a multi-line address and check that no words run together or break inside, and that every contact word is still present.